If the last window closes while a yielding wait is running, for example during a continuous refresh, the application never exits. The quit request gets lost. Closing the main window should let the running wait finish and then end the main loop.

Today the main loop ends on the usual quit when the last window closes. If that happens while a wait is inside YieldUntil, the wait has entered its own event loop, and that nested loop drops the posted quit. The outer exec never sees it and keeps running with no window. I don't want to make waits re-post the quit themselves. Instead I'll add QuitWhenNoWaitRuns to the wait helpers. It starts a 20 ms poll timer that calls QCoreApplication::quit only once the list of wait loops is empty. Under a QGuiApplication it also waits until no modal window is open. Before quitting, it stops and deletes itself. Main connects lastWindowClosed to it. A missing application instance just returns.

The test needs to pin down the order of events. It asks for the quit from inside a queued callback, and a 60 ms timer makes the condition true. The callback then sits in YieldUntil until NotifyWaiters is called, with a 5000 ms limit. A guard exits with code 2 if nothing happens. The test checks that exec returns 0, that the wait ended, and that aboutToQuit did not fire while the wait was still running.